Records can now be chosen several at a time, but there is no way to line them up, space them evenly or size them alike, and no snapping or grid to place them by. The frame should offer arranging commands on the chosen records, with snap and grid settings the user can change. Those settings should persist between runs with the window layout, and should not be lost if the window never closes cleanly.

Today the frame saves the window place, bar states, splitters and zoom in the QSettings "Layout" group, and only when the window closes. Routing checks `FocusAllowsRecordCommand` to decide whether a record command may act where the keyboard focus is. The tree now uses extended selection, so Ctrl+click and Shift+click give the document several records of a panel to act on. What is still missing is a group of commands that work on that selection. I will bring in the shared arrange definitions and give the frame a static lookup from a command id to an `ArrangeCommand`. It returns an optional, so one place decides whether an id is an arrange command and which one, and the other ids fall through to the existing routing. I also add a handler for the grid settings dialog.

Snap and grid settings are different from the window geometry. The user changes them on purpose, so I save them at the moment they change rather than waiting for `SaveLayout` at close. They still go in with the layout, and I update the comment on `SaveLayout` to say so. Whether a command is enabled depends on focus, so I keep a `QMetaObject::Connection` for the application's focus-change signal and disconnect it when the frame goes away. Otherwise a late signal could reach a destroyed frame. Tests should check three things. An id that is not an arrange command gives no command. A snap or grid change is in the settings at once. The arrange commands are enabled only when the focus and the selection allow it.